The gallery's dark desktop palette is written out inside this file's dark screens function, so only these screens can use it. A new group of pattern pictures also needs to be checked on a dark desktop, and this file's pictures should give up the upper part of their numbered range, now ending at 75, so the new group can have the rest.

Right now `dark()` saves the light palette, builds a fresh QPalette by hand with its own text, window, base, button and highlight colours, and installs it before it renders the history and the other screens. The colours exist only in this function. The new `patterns` group also needs a dark pass, so I am moving the palette into a shared `darkPalette()` next to `Journal` and `reading`, declared in gallery.h, and calling it here. I am not copying the colours into the new group, because then the two dark renderings could quietly drift apart.

The rest of `dark()` stays as it is. It still saves `light` first and puts it back afterwards. main already resets the palette before each group, and `patterns` is now in that loop, so a palette left behind by one group should not reach the next. The header comment now gives 60 to 75 as this file's range. Whatever numbers `patterns` uses still needs a check so the two ranges don't overlap. A regression check would show that the dark pictures of these screens come out the same as before.